Every MCP test file opens with the same preamble: a `fs` alias, a handful of using-declarations for the `dravo::testing` helpers and `VMCPJsonValue`, a `Names` alias and, in some files, an identical copy of a `Utf8(path)` helper. The copies drift, and adding a helper means editing several files. These shared test names should be declared once, next to the other testing helpers, so each test file gets them together. The describe_nutrition test in the catalogue file should also be shorter and state its expected JSON as a literal string, like the test just below it.

Right now each test file in this suite repeats its own preamble inside its anonymous namespace. The catalogue file declares `namespace fs = std::filesystem`, pulls in `Call` and `VMCPJsonValue` with using-declarations, defines `Names` as a vector of strings, and defines a local `Utf8` that turns a `fs::path` into a `std::string` through `u8string()`. The tools test repeats the same `Utf8` and `Names`, plus `Failure`, `NutritionMutexIsFree` and `Touch`. The concurrency and declare-tools tests carry smaller versions of the list. Everything else is written out in full, such as `dravo::testing::ScratchTest`, `dravo::testing::Touch`, `dravo::testing::TestNutrition` and `dravo::testing::RegisteredObjects`.

The shared testing header already opens `namespace dravo::testing`, with `namespace fs = std::filesystem` and `using Qarn::mcp::VMCPJsonValue` at its top. My plan is to move `Names` and an `inline` `Utf8` there as well. Then each test file can replace its preamble with a single `using namespace dravo::testing;`. A using-directive also brings in the namespace alias and the using-declaration that live in that namespace, so `fs::path` and `VMCPJsonValue` keep resolving without any local declaration. `Utf8` has to be `inline` because the header is included from several translation units. The alternative would be to keep a longer list of individual using-declarations in each file. That is exactly the duplication I want to get rid of, and it would still need editing every time a helper is added. A blanket directive inside a test file's anonymous namespace is a cheap choice here, because these files only use names from our own testing namespace.

Once the directive is in place, the fully qualified uses become plain `ScratchTest`, `Touch` and the rest. I need to watch for clashes. If any file still defines its own `Utf8`, `Names` or `fs` in the anonymous namespace, an unqualified use would quietly find that local copy instead of the shared one, so every local copy has to go at the same time. Helpers that only one file uses, such as the tools test's `Join` and `Strings`, stay where they are. Whether other test files include the header and would benefit from the same cleanup still needs a look.

In the catalogue file, `DescribeListsEverySlotWithItsValueTextAndTheScripts` builds its expected value by running `VMCPJsonValue::Parse` on a pretty-printed object and then calling `dump()` on it. That makes the expectation depend on Parse preserving key order, which the comment on that line admits. The `Bare` case right below already compares against a concatenated raw-string literal. I'll write the Tiler expectation the same way, so the exact text, key order included, sits in the test with no round trip.

I'll also trim the inputs. I drop the `Scale` float parameter, and I stop setting `Count` from -3 to 42 through `setValueFromText`. Instead `Count` starts at `MakeInteger(42)`. The help strings shorten to "A heading" and "Retired". Whether value-text setting is covered by another test probably deserves a check, since this test no longer exercises it.

What the test must still pin down is this: extensions keep their given order, duplicates included; output_extensions and genres come out sorted; parameters keep the order in which they were added. A vector shows as "250;250;0". A heading with no value and a retired parameter both show an empty value. Output scripts are ordered by id, so 2 comes before 7. Beyond that, the suite only needs to compile cleanly with the shared names and pass unchanged in behaviour.